The library's headers all sit in one flat directory, its symbols live in the global namespace, and evaluation requests are plain integer codes such as REQ_OBJVAL and REQ_CONTGRD. Problem and option types also carry a redundant "Sip" prefix. This makes names easy to clash with the AMPL side, lets any int pass as a request, and blurs which part of the code owns which header. I want headers grouped by component, library symbols in a namespace, shorter type names, and typed request kinds, with no change in what any evaluation computes. The evaluator tests must keep passing against the new names.

Today the evaluator tests pull in "ampl_model.h", "partition.h" and "sip.h" as flat includes. They drive sipEvaluate and SipContext::evaluate with integer macros: REQ_OBJVAL, REQ_CONXVAL, REQ_CONTVAL, REQ_CONVAL, REQ_JACVAL, the gradient and Hessian codes, and the pattern codes REQ_CONXPAT and REQ_CONTPAT. They build a SipProblem and a SipOptions by hand to count requests. Nothing in the numbers is wrong. The problem is the shape of the interface. An int request code accepts anything, the macros share a global space with the AMPL solver library, and a flat include tree gives no sense of which component a header belongs to.

I am regrouping the library by component. The AMPL bridge goes under ampl/, the core problem definition under core/, derivative exchange under exchange/, shared kernels under kernels/, and the certificate and lower-level code under their own directories. Everything is wrapped in namespace ormid. The request codes become a scoped enumeration, Request, with descriptive members: ObjectiveValue, FiniteValue, InfiniteValue, ConstraintValues, Jacobians, the Gradient and Hessian variants, and FinitePattern and InfinitePattern. SipProblem and SipOptions become Problem and Options, since the namespace now supplies the context the prefix used to give. I could keep the macros as aliases, or use an unscoped enum. Either would spare the call sites, but either would leave an int accepted wherever a request is expected, and that is exactly what I want the compiler to refuse. So I update every caller instead.

In this test file that means changing three include paths: ampl/ampl_model.h, ampl/partition.h, and core/sip.h in place of sip.h. The test-local headers, fixtures.h, harness.h and nl_writer.h, stay as they are. Every eval call and c.evaluate call switches to its Request member. The hand-built problem uses Problem and Options. SipContext, SipPartition, sipEvaluate, sipPartition and the stats fields (objval, contval, contgrd) keep their names. The numerical assertions, the function-fastest Jacobian layout checks, the tolerances, and the expected Hessian of the second finite constraint all stay as they are, so the tests still pin behaviour rather than spelling.

There are edge cases to watch. The eval helper in the fixture and the pattern lambda inside EvaluatorPattern probably still take an int code. Both need to take Request, or the new calls won't compile. The test named ContextCountsEachRequestOnceAndUnknownCodesAreIgnored feeds an unknown code further down. With a scoped enum that now needs an explicit cast from an out-of-range integer, and I need to look at how that part is written. The test body also has to see the new names, either through the fixtures header or a using directive for ormid. That is worth checking rather than assuming.

The enumerator values should keep the old integers. The AMPL demo driver prints (int)code when it skips a request, and it still carries a comment about "Request 5" filling only mx rows of the finite block. Renumbering would quietly change that output and break any caller that relies on the numbers.

Beyond this file, the derivative helpers, the certificate code and the AMPL driver all switch to the same enum and types, and they gain the namespace and new include paths. The build's include directories need to match the new layout. For testing, the existing evaluator suite is the right guard. It should compile only against typed requests and still reproduce the same values, gradients, Jacobian blocks, Hessian blocks, per-request counts and sparsity patterns as before.